The "Regeln verbessern" dialog shows the figures and rule tables before and after a tuning run, but not the membership terms. When the search is allowed to move terms, the user cannot see which terms changed or how. Nor does the dialog say in words what got better and what got worse. The dialog should show each side's terms beneath its rule table and mark the terms that moved. It should also give a sentence explaining the trade-off, so the user can judge a result before applying it.

At present the dialog header declares the rule-table comparison (ZeigeVergleich), the status text, the result and the best-so-far accessors, but nothing for terms. With term tuning on, any change to a term's parameters is invisible in the dialog. The score order is also being reworked so that every key is a figure Describe shows, and Explain can then say which figures improved and which got worse. The dialog needs somewhere to show that sentence.

I want a separate widget, TermVergleich, rather than more rich-text HTML like the rule labels. It has to draw the terms, work out which ones moved, and give a height-for-width that fits a caption which wraps. I forward-declare it in the header and keep two raw pointers, one for each side. Qt parents them to VorherBox and NachherBox, so the pointers own nothing. I insert them into the existing layouts in the .cpp. For tests and callers, the dialog exposes erklaerung(), which is the explanation label's text, and geaenderteTerme(), which delegates to the after widget. That needs QStringList in the header. setProjekt has to fill the before terms with no comparison, then clear the after terms and the explanation. The options also gain the monotone checkbox, so it must be enabled and disabled together with the other settings.

Edge cases. Comparing against nothing marks nothing. A change to only a term's height still counts as a change. Output terms and input terms are named with their variable's label. Tests should check that each case names exactly the moved terms and that the caption fits at both narrow and wide widths. One end-to-end test should run a term-tuning search and check the marks and the explanation sentence.